When the host can measure clip tilt for us, the configure dialog opened from the custom button never uses it. We want the dialog to pick up the host's tilt measurement whenever the host supports it, and to behave exactly as before on hosts that don't.

Right now CustomButton grabs a frame (or builds a black GWorld when no frame is available) and hands it to ConfigurePlugIn. It also passes the engine data, params, clip start index, gMostRecentFrameCount, params->renderFrame and GetFrameIntoGW as the frame-fetch callback. The dialog has no route to the host's tilt measurement, so it can't offer host-measured tilt.

I'll give ConfigurePlugIn one more argument, an optional tilt callback. When HostMeasuresTilt(params) says the host can measure, I pass MeasureTiltThroughHost, and otherwise nullptr. I prefer this to having the dialog query host capabilities itself because CustomButton already has params and already passes GetFrameIntoGW the same way, so the dialog stays host-agnostic. The ConfigurePlugIn declaration and definition in ConfigureEntry need the new parameter, and the dialog has to handle the null case. A test should check that a host without tilt support gets nullptr and unchanged behaviour. It should also check that the black-frame path still passes the callback when the host supports tilt.